When a user stops a download partway through, the flash sequence can still end by reporting "Flashing Complete." The final verdict looks at whether a stop is pending at that moment, not at whether the run actually skipped work because of one. A run that was cut short must always end in the flash-error outcome: the "Flash error." status lines and, for unattended runs, the flash-error result code. Otherwise a partly erased or partly programmed part looks like a good download. The state must also start clean on each new download.

Today FlashSequence and its helpers check `Stopping()`, which just reads `stop_`, at every loop head and before each step: the image count, the page planning and erase loops in PagePlanAndErase, the record loops in ProgramPass and VerifyPass, and each send in ProtectionStep. At the end, the sequence decides between "Flash error." and success with `errorState_ >= 10 || Stopping()`. That final test samples `stop_` again at that moment. It does not record that some earlier check saw a stop and skipped real work.

That gap is the problem. A pass can notice the stop and leave its loop early, but if `stop_` no longer reads true by the final test, the run is treated as successful. The other-file comment says the point is that such a run can never end with "Flashing Complete." I still need to check every place that clears `stop_` to see which paths make this happen; I'm inferring it from the check-then-recheck structure. The fix has to make "was cut short" something the sequence remembers, not something it re-reads.

So I'm adding a sticky flag, `abandoned_`, reset at the top of FlashSequence next to `errorState_`. All the stop checks in this sequence go through a `Go()` helper, which returns true while no stop is pending and sets `abandoned_` the first time it sees one. The final verdict then tests `errorState_ >= 10 || abandoned_`. I prefer this to sprinkling assignments at each early exit, because every existing check already marks the spot where work gets skipped, and changing how those checks are made catches them all at once. It also means a stop that arrives after the last check, when nothing was actually skipped, no longer turns a finished download into a reported failure. I think that's the honest outcome. `Stopping()` stays for callers outside this sequence.

There are edge cases. The loop conditions short-circuit, so `Go()` only runs when the earlier terms are true. A stop that lands while the last record is being sent, after which the loop ends on the end record, is only recorded if a later step calls `Go()`. `stop_` is also handed to `SendFrame` and `CountImage`, and how they react to it still needs a look. If the final protect frame is aborted by the stop, the flag may stay false unless that abort shows up in `errorState_`. In the damaged-image branch, `Go()` sets the flag but the function returns early, so only the reporting guard changes there. In PagePlanAndErase, the early `return true` on a stop is fine now, because the flag is already set when the caller reaches its verdict. ProtectionStep is still entered without a stop check, but its inner checks now mark the run.

`Go()` can't be const because it writes the flag. `abandoned_` is only touched from the worker thread running this sequence, so it can be a plain bool; `stop_` stays atomic. The header gets the new member and the helper.

A test should use a fake serial port, request a stop partway through the program pass, and clear `stop_` before the sequence finishes. It should assert that "Flash error." appears, "Flashing Complete." does not, and an unattended run ends with `kResultFlashError`. A second case should run a stopped download and then a clean one, and check that the clean one succeeds, which shows the flag is reset. A third should set the stop only after all steps finish and check that the run reports success.